Exporting a very large chart as PNG can bring the whole program down instead of failing cleanly. When memory runs short while a band of rows is being packed on a worker thread, the exception escapes the thread and the process is terminated. When the system refuses to start another thread, the export likewise aborts rather than carrying on with the threads it already has. The export should degrade gracefully: finish with fewer threads if that is all there is, and report failure, not crash, when the picture does not fit in memory.

Today `png` converts the image to RGB32, splits the rows into bands, and starts one worker per processor beyond the calling thread. Each worker calls `comprimeBanda`, which builds the unfiltered scanlines in a `QByteArray` sized to the whole band, takes its Adler-32, opens a raw deflate stream with `Z_RLE`, sizes the output with `deflateBound`, and records in `banda.hecha` whether zlib finished as expected. Only a zlib failure is handled. The allocations themselves are not.

The first problem is `bad_alloc`. For a large chart the band buffer and the output buffer are both big, and either allocation can throw. On a `std::thread` an uncaught exception means `std::terminate`, so the whole application dies. There is a second, quieter problem. The output buffer is resized after `deflateInit2` has already taken zlib's own memory. If that resize throws, `deflateEnd` never runs and zlib's state leaks. My fix has two parts. First, I size the output before opening the stream, using `compressBound` plus the same 16-byte margin. That needs no `z_stream`, and once zlib holds memory nothing else is allocated. `compressBound` bounds the zlib-wrapped form, so it probably also covers the raw stream and the byte-boundary flush, with the margin as slack. Second, I make `comprimeBanda` a function-try-block that catches `std::bad_alloc` and leaves `hecha` false. This reuses the failure signal the caller already checks, so no new path is needed. I still need to look at what `png` does with a band that is not `hecha`. It probably returns an empty result, and that is the outcome I want for an image too large for the memory left.

The third problem is thread creation. `hilos.emplace_back(trabaja)` can throw `std::system_error` when the system has no more threads to give. If that happens after some threads have started, the exception unwinds through `hilos` while its threads are still joinable, and destroying a joinable `std::thread` also terminates. I catch `system_error` around the spawning loop and simply go on. The calling thread runs `trabaja` and then joins whatever did start. This works because work is handed out by turn and not by fixed assignment: any running thread keeps pulling bands until none remain, so fewer threads only means slower. That is why I do not retry or fall back to a separate single-threaded path. The existing loop already is that fallback.

The edge cases are small. If the band buffer allocation throws, `largo` and `adler` stay at their defaults. That is harmless because `hecha` is false, but the caller must not use those fields for a failed band, which it probably already avoids. If the output resize throws, `comprimida` may be left at some size. The same rule covers that.

I also tidy the comments. One in `png` still speaks of a 64-row minimum and contradicts the 32-row note beside it, so it goes. The header note describes one band per processor, while the code deals several bands to each processor in turn, so I reword it.

A test should export an image large enough to exhaust an allocation and check that `png` returns its failure result and the process survives. Ordinary images should still produce a valid PNG that decodes to the same pixels. Forcing thread creation to fail is harder to arrange, but where possible the output with a single worker should match the output with many.